Large picture commands arrive as single lines of many megabytes. Today every received line is converted in full to UTF-16 text before the owner sees it, so a picture line is held twice or more in memory. A fast peer also has its whole socket drained in one go, which holds up the event loop and every other connection. Several server connections buffer lines with no common memory limit. I want owners to receive a line as its raw Windows-1252 bytes without an extra copy. I want buffered bytes to count against a budget the owner controls, and reception to yield to the event loop regularly.

Right now zeileMelden hands each line to LineDataArrival after running platform::fromAnsi over the whole thing. The talk connection then has to split fields and decode the picture content from that text. So a picture line exists once as bytes in the line buffer and again, larger, as a u16string. empfangen keeps calling blockLesen until the socket is empty, paused or held. angehalten only knows about the owner's pause and the send-queue hold, so nothing limits how much the line buffer grows across connections.

I'll add a byte-level line event that takes precedence when set. It moves the line out of the buffer through zeilen.herausnehmen rather than copying it, and LineDataArrival stays the fallback when it is empty. For the budget, angehalten asks the owner's LineBufferFull handler once zeilen.groesse() reaches LineBufferGrant. If the handler refuses, I set pausiert, so resuming goes through the normal setReadingPaused path. The check runs before every read, so the buffer can overshoot the grant by at most one kLeseblock. The handler must not close or destroy the socket, and the header has to say so. For fairness I count the bytes read in one round. At kLesepuffer I clear imEmpfang and re-post empfangen via spaeter instead of waiting for the next readyRead, since the bytes are already waiting and may not raise the notifier again. Lines already buffered still get delivered before that check each time round the loop. The header's wording about gating delivery needs a look against zeilenAusliefern. entsorgen now asks dispatch.aktiv(), so every place that raises or lowers dispatch has to follow the new form.

Tests should cover these cases. A multi-megabyte line arrives byte-exact through the byte event, and LineDataArrival still fires when that event is unset. A refusing LineBufferFull holds reception, keeps the buffer within grant plus kLeseblock, and resumes after setReadingPaused(false). A flooding peer yields after kLesepuffer bytes and its data still arrives complete.